The monitor page still talks to the database through the low-level connection layer. It reaches into the data module's raw connection parameters to start background client reads, and it reports failures with the low-level DbException type. The data module now offers its own connection target and its own database error type. The monitor page should use only that surface, so that the low-level driver types can be retired here without changing how errors are shown or how clients load and refresh.

Right now MonitorPage includes DbException.h, and both the databaseError hook it passes to ClientActions and its showDatabaseError slot take a DbException. loadClients and requestRefresh pass m_dm->Database()->params() to m_fetcher->request. This reaches into the connection object to pull out its ConnectionParams. The fetcher, ClientActions and ClientListSync are moving to TConnectionTarget and EZubDBError. ClientReader now opens through OpenConnectionTarget and compares targets to decide when to reopen. So this page has to match: a ConnectionParams value would no longer fit ClientFetcher::request, and a DbException-typed hook would no longer match what ClientActions raises.

My plan is to include ZubExceptions.h instead of DbException.h, change the hook lambda and showDatabaseError to take EZubDBError, and pass m_dm->ConnectionTarget() to the fetcher in both the load and the refresh path. The other logic stays as it is, including the refresh guards on m_sync->connected() and the rights-check condition. I still need to check the header's declaration of showDatabaseError and the type m_errorBox accepts, since both must take EZubDBError too. A test should confirm three things. A load and a refresh reach the fetcher with the same target the main module uses. An unchanged target does not force the reader to reopen. A database failure during a block or delete still reaches m_errorBox with its message.